On the main window, the toolbar buttons for Yedek Merkezi, Gsm Temizle and İstek, Öneri ve Şikayet must open their forms modally, each with its proper window title. Some of these forms, such as GSM number cleanup, are only now becoming available. Users need these tools to work from the toolbar, and a regression test should confirm that each button opens the correct form.

The main window test suite already starts the window, finds its controls by object name and checks what they do. It has no check that the toolbar buttons yedekMerkeziButton, gsmTemizleButton and istekOneriButton open their forms. The main window looks up forms by class name. Tgsmtemizleform registers itself with PELMORA_REGISTER_FORM, so a button can create it with no direct dependency on it. The other two forms probably work the same way, but I still need to confirm that Tyedeklemeform and Tistekoneriform are registered and wired to their buttons.

I will write this as one data-driven test. Each row gives the button name, the expected form objectName and the expected window title. The modal handler in Dialogs records each dialog it sees and returns Rejected, so no real modal loop runs. The test then compares the recorded list to exactly one entry. That catches a button that opens nothing, and it also catches one that opens two dialogs. The title for Yedekleme really ends in a space, so the expected caption must keep that space.